Pages that ask for a new window (target=_blank links, window.open) get nowhere today. They should go where the same navigation in the view would go: service pages load in the view itself, and other addresses follow the usual policy. Also, a load start currently counts as leaving the page even when the policy then refuses that navigation, so pending drop work is dropped for nothing.

Today the coordinator treats the LoadStartedStatus from loadingChanged as the moment the page is left and calls didStartProvisionalNavigation there. The engine reports a load start before it asks decidePolicy, though. A navigation the policy then refuses, or hands to the system through QDesktopServices, still counts as leaving the page. BridgeDelivery also disconnects on QWebEnginePage::loadStarted, so a refused navigation cancels an injection that is still running. I want to move the "page left" signal into decidePolicy: only when it lets a main-frame navigation through do I call didStartProvisionalNavigation. LoadStartedStatus then does nothing. The bridge should listen for an accepted navigation from its DropDelivery owner, not for loadStarted.

For new windows I don't want a second set of rules. newWindowRequested ignores empty URLs, runs decidePolicy with isMainFrame true, and loads the URL in the same view if it passes. That keeps the link-click handoff and the refusals the same, and because a window load is treated as a main-frame navigation, it also counts as leaving the page. Tests should check three things: a refused main-frame URL does not fire the page-left path, an approved one does, and a new-window request for an approved page loads in the view while others never load.